The file dialog's code is hard to read and easy to get wrong. Message boxes take bare numbers for their kind. Opening a file to measure its length passes three unexplained integers. Error text is built by a shared helper that formats the same way other code already does. Event locking is set and cleared by hand, and clearing it always writes false, even if a caller had events locked before. The wanted result: messages and opens that say what they mean, one error-text format used everywhere, and event locking that always restores the prior state. The dialog's visible behaviour should stay the same.

Today FFile reports every failure as ShowMsgBox(x + CrLf2 + ErrorText(e), 3, title), or with 1 for the "No file selected." notice, so the reader has to know that 3 means error and 1 means information. showFileLength opens the file with m_io->OPEN_(full, 1, 1, 2), which is read access, read sharing, existing file, but only someone who knows the kernel I/O layer can tell. showAttributes and ClearAttributeBoxes set State().LockEvents to true, change the check boxes and date, then set it to false. The catch in ChkAttr_Click does the same around flipping the box back.

That manual toggling is the real fault. Writing false at the end throws away whatever the flag held on entry. If showAttributes runs while an outer caller already holds the lock, the inner code unlocks events early. If anything between the two assignments throws, the flag stays true. The open-file code already had a small RAII class, EventsLocked, that saved and restored the old value. It is local to that file, so FFile never got it. I'll move the idea into a shared header, editor/scopedvalue.h, as EventsLock, and use a const instance in all three places. That replaces the per-file class rather than copying it. In ChkAttr_Click the lock goes right after the message box and covers only the setChecked call. That way the programmatic flip does not re-enter ChkAttr_Click. The early return on st.LockEvents at the top stays as it is.

For the messages I'll use the MsgKind enum (Error, Information) instead of 3 and 1. For opens I'll use OpenAccess, OpenShare and OpenDisposition. The mapping has to stay exact: 1,1,2 becomes Read, Read, Existing here. In the files that open slots and write work files, 2,3,2 becomes Write, None, Existing, and 2,3,1 becomes Write, None, Create. ErrorText(e) gives way to RuntimeError::text(); the save file drops its own errorText copy for it, and the open file's errorText now builds on it too. One of those copies trimmed the description and the other did not, so I still need to check what text() does about trailing whitespace. That way the dialog's wording does not shift quietly. Answers become MsgAnswer where callers keep them.

The fileengine headers filenames.h and kernelio.h now sit under fileengine/core. The includes here and in the tests need the new paths, or the build breaks.

Some behaviour must not move. In showFileLength the keyboard path still stays silent for err::FileNotFound and err::PermissionDenied, and only other errors reach the message box. The mouse path always shows it. A file held by a slot is still measured from that slot's handle, and any other file falls back to a read open. A failed open there sets handle to 0 and is not reported.

The tests should pin down the following. The attribute boxes and date clear with LockEvents false afterwards. When LockEvents is already true before showAttributes or ClearAttributeBoxes, it is still true after. A failed attribute change shows exactly one error-kind message and puts the box back without a second ChkAttr_Click round. Measuring a file locked elsewhere from the keys asks nothing, but from the mouse asks one question. The existing test that opens held.txt for write with no sharing should now spell that out with the named arguments. I also want one check on a message's full text, so a change in text() shows up.